The second spectrum pass is supposed to notice when a chunk's words have changed since the first pass, but the kernels that scan and invert the terms don't report what they actually read. Confirming that the words match would take an extra pass over memory. I want each kernel, scalar and vector alike, to be able to give a fingerprint of exactly the words it loads, both while scanning and while inverting (in place too). It must match the plain fold of those words at every length, the vector tail included. Callers that don't need it should pay nothing.

Right now a Kernel's scan_terms takes the terms, their count and a TermsScan. Its reciprocal takes in, out, the count, the norm and the water level, and returns how many words come out non-finite. The scalar kernel points straight at the reference functions scan_terms and reciprocal. That is why the kernel tests can compare any kernel's scan with the free scan_terms through the same function pointer type in scan_with. Nothing in either entry point says anything about the words it read.

For the pass-two check, the fingerprint should come from the words the kernel actually loads, in the same sweep that scans or inverts them. I'm adding an optional fingerprint-lanes pointer as a last parameter to both scan_terms and reciprocal. When it is null, the kernel does exactly what it does today, so the benchmarks and any caller that doesn't care just pass nullptr. I prefer this to a separate fingerprint entry point on the Kernel, because a separate entry point would re-read the chunk, and avoiding that re-read is the whole purpose. For the scalar kernel, I'll wrap the reference loops: fold the fingerprint in its own sweep over 2 * n_terms words, then call the unchanged reference function. That keeps the reference loops as the oracle the vector kernels are checked against, and the scalar kernel isn't a hot path.

Because the Kernel signature changes, the free scan_terms no longer fits the pointer type that scan_with takes. So the expected scan in expect_same_scan has to come from scalar_kernel.scan_terms instead. That is equivalent, since the wrapper only adds the optional fold. Every other call through a kernel gains a trailing nullptr: the reciprocal comparison, the in-place length sweep, the benchmark's peak and reciprocal cases, and its words_of lambda. The counting kernel in the spectrum-pass tests has to forward the pointer to the scalar kernel.

The edge cases that worry me are in the vector kernels. One is the tail: terms left over after the last full vector step are handled by the reference loop, and those words must still be folded in the same order and lanes as the plain fold. Another is in-place reciprocal, where the input has to be fingerprinted as loaded, before the output overwrites it. A third is the water level being on, which takes a different path through reciprocal. Zero terms must give the same result as folding nothing. In the spectrum tests, a change to the last word of the first chunk and to the very last word lands in the part a vector kernel leaves to the scalar loop. Those cases should fail pass two for the best kernel, swapped or not, and for the scalar kernel.

The new kernel test runs every length from 0 to 101 terms. For each length, it checks that the fingerprint taken during scan_terms and during in-place reciprocal (with water off and with it on at 1.0) finishes to the same value as fold_fingerprint over 2 * n words. It also flips the low bit of every seventh word and checks that the scan's fingerprint then differs from the plain one. That pins down that the fingerprint really covers each word, not only its lanes' sums by chance.

I still need to check that every vector kernel file takes the new parameter and folds in the same lane layout as fold_fingerprint. I also need to check that the pass code passes its lanes rather than nullptr where it compares the passes.